External tools that the app runs print their messages in the user's language, so any parsing of that output breaks, or reads differently, outside an English locale. The tools' output should not depend on the user's language. The tests also need a way to run a program under a chosen environment and check what it printed.

Right now the app starts its system tools with whatever environment it inherited. A user with a German or French locale gets translated messages, and the code that reads those messages probably expects the C wording. So every place that launches a tool should give it LC_ALL=C.UTF-8 and drop LANGUAGE, which would otherwise still override the message language under glibc. UTF-8 keeps names readable. I am setting this on each process rather than changing the app's own locale, because the GUI must stay in the user's language. The launchers that need it are SystemTool, ShortCommand, CRunCommandThread and callexternappT.

To test this, I want a helper in TestSupport. runPrinting starts a program with an explicit QProcessEnvironment and returns a Printed that holds the exit code, stdout and stderr separately. It reports status -1 when the process fails to start, crashes or runs past the timeout, which defaults to 120000 ms. Printed gets an equality operator so a test can compare two runs directly. A test should run the same tool under a foreign LANG and under C and check that what the launchers read comes out the same both times.